While one track is being prepared, the downloader now asks the service to convert upcoming tracks between polls. Tests need to confirm two things about this. First, it never has two service requests running at the same moment. Second, it stops asking once the run is cancelled. The current fake service answers every call at once and keeps no record of overlap, so tests cannot check either claim. The fake should be able to make track calls take time and report the most calls that were ever under way together.

Today FakeService records each convertWav, triggerMP3Download and wavURL call together with the clock's current time, then returns straight away. It holds the Clock by const reference, so all it can do with it is read now(). Because of that, no call ever lasts long enough to overlap another. The manager will soon issue a convertWav for an upcoming track inside the wait between polls and take the time that request uses out of the pause. A test of that needs calls that actually consume simulated time, plus a measure of how many were in flight at once.

I'll send all three track operations through one private take coroutine. It records the call, increments a live counter, raises mostAtOnce to the counter's value if it is higher, waits latency seconds on the clock if latency is above zero, and then decrements the counter. Keeping this in one helper means each method needs only one call to it and the counting can't drift between them. Waiting needs clock_.pause, which is not a const operation, so the fake now holds a non-const Clock& and its constructor signature changes to match. I need <algorithm> for std::max. Probably nothing else is affected, but I'll check wherever FakeService gets constructed.

latency defaults to 0, and with no latency a call doesn't wait, so existing tests behave as they do now. One of the new tests sets latency to 0.5, cancels partway through the run, and checks the calls recorded up to that point. A check on mostAtOnce staying at 1 probably belongs in the tests that follow. The call time is still stamped when the call starts, so anything keyed on when convertWav was requested keeps working.